Logging register read/write failures produces non-literal format warnings. The messages come from the callers' own tables of texts, not string literals, so printf-style checking cannot see them. The build should be clean again. Printf checking must stay on for the ordinary logging calls that pass literals.

write_logged, read_logged and the write loop in GigeCamera::SetRoi pass a table-supplied text (failure, w.failure) as the format to log.log_error. The StreamOn read loop does the same with r.message. The sibling logging methods carry __attribute__((format(printf, ...))), and log_error probably does too. So every one of these calls hands a non-literal format to a checked function, and the compiler flags it. Removing the attribute from log_error would silence this, but it would also drop checking for every literal call. Pragmas at each call site would scatter suppression through the code. I prefer unchecked twins, log_error_listed and log_info_listed, declared without the attribute and with a comment saying why. They should probably share log_error's body through a va_list helper so output is identical.

The catch is that nothing now verifies that each table text matches its arguments. SetRoi passes channel and status, while the other callers pass only status. A test should log each table entry and check the rendered text. I still need to look for other callers that log table texts, including any that would need log_info_listed.